Loading a new impulse response into the partitioned convolver does all its work on the audio thread. That work computes the partition spectra and may allocate new coarse levels, the ring, or a larger history. A host that swaps responses while audio is running therefore gets allocation and FFT work inside the real-time callback. The expensive preparation should be able to run on another thread while processing continues, and the final swap should be cheap and allocation-free. The existing one-call load should keep working.

Today loadResponse sets responseLength_ and calls ensureLevels. That function pushes new ConvolutionLevel objects for each plan level the length reaches and allocates the ring the first time a coarse level appears. The load then goes on to give every level its share of the response. All of this happens in one call, on whichever thread calls it, and process cannot run at the same time. I want to split it. The preparing half, which is const, reads only the convolver's shape: levels_ and each level's blockLength, offset and historySlots, plus whether ring_ is empty. It builds everything into a ConvolverResponse: new levels, the ring, per-level RealFft transforms reused across calls, spectra via ConvolutionLevel::transformPartitions, and a grown history when partitions exceed historySlots. The installing half moves those pieces in. Only installResponse changes the shape, so preparing stays valid while process runs.

loadResponse becomes prepare plus install through a member loadStaging_, so reloading a response of the same size still allocates nothing. levels_ needs reserve(kPlanLevels) so that pushing levels during install never reallocates. A static_assert ties kPlanLevels to ConvolverResponse::kMaxLevels. A length below 1 should do nothing in either half. Tests should check that a two-step load gives the same output as a one-step load. They should also check that install allocates nothing for a longer response that adds levels, and that process can run while another thread prepares.